Several C++ sources, including the shell login tests, the version tests, the main window, the notice window and the session header, no longer match the project's clang-format configuration. Running the formatter over them produces differences, so any formatting check fails and unrelated edits later pick up noisy whitespace churn. These files should be brought exactly into line with what the configured formatter produces. Behaviour must not change at all: the same test rows, the same SQL text, the same status-bar strings and the same comments, only laid out the way the tool lays them out.

The login test file builds long chains of data rows, such as `QTest::addRow(...) << kDemo << kDemoPw << ...` in `loginOutcomes_data`, `menuRightsOfTheDemoUsers_data` and `monthClosingLock_data`. It also has some long signatures and some wrapped expressions. These were wrapped by hand. Some wraps fall short of the column limit, such as the `login` signature and the `tenant` initializer. Others run past it, such as the `windowTitle` and `statusPanelText(3)` comparisons and the `today` initializer. The formatter wants neither.

The cause is that the files were written or edited without the formatter being run. There is no logic fault. The fix is to run the project's own clang-format on each affected file and keep what it emits unchanged. I could instead tweak the hand layout to look tidy. I reject that, because the aim is a tree the tool agrees with, and anything I lay out myself will just drift again on the next run. I also won't change the style configuration to fit the existing code, because the other files already follow it.

Some of the output looks odd, and I accept it as the tool's result. Where a string literal sits next to another string literal in a `<<` chain, the formatter breaks between them. So rows like `"GMJUNINOUT" << "209901" << false` split after the first literal, and pairs of empty strings end up on separate lines. The hand-written SQL concatenation in `sessionEndClearsTheServersMarkers` gets a continuation indent around `uid.toStdString()`. That is ugly, but the string pieces and their order stay the same, so the query text is identical. Lines holding Korean literals are probably measured differently by the tool than they appear in an editor, which is why the `QCOMPARE` calls with the window title and site label now wrap.

The edge cases I need to watch are all about content staying the same. Every data row must keep its column count and order, because `QTest::addColumn` fixes the types and a dropped `<< ""` would cause a runtime failure, not a compile error. Literal text, including the `\r\r` sequences in the password message and the padded date panel string, must be byte-identical. The aligned trailing comments in the `Session` struct get realigned. The comment text itself must not change.

The other files need the same treatment. That includes `TestShellVersion::publish` and its `decisions_data` rows, the `sharedRecordSet` calls and `fillStatusBar` in `TfrmMain`, the notice `Sql` expression in `showNotices`, the `fbMagamChk` signature, the style sheet call in `TfrmNotice`, and the comment alignment in `Session`. I'll format these together so a single pass leaves the whole tree clean. Any other file the formatter flags probably belongs in the same sweep, and I still need to check for those.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, which confirms that no row or literal was disturbed. The real check is that running the formatter in dry-run mode over the touched files reports no differences. If the project has a CI format check, that check should pin this down from now on.